The SMTP sender and the FTP session each set libcurl's own connect and reply bounds with the same arithmetic: a fixed margin behind our bounds, plus a reply bound for each login reply. Each keeps its own copy of the margin and the comment explaining it. These copies can drift apart, and then libcurl, not our own bound, could end a wait. I want that rule to live in one place.

Right now SendMail sets CURLOPT_CONNECTTIMEOUT to connectSeconds plus kLoginReplies times responseSeconds plus a five-second margin. It sets CURLOPT_SERVER_RESPONSE_TIMEOUT to responseSeconds plus that margin. The FTP session does the same with its own kSecondLineSeconds, and also reuses the reply bound, times 1000, for CURLOPT_ACCEPTTIMEOUT_MS. Only the number of login replies differs: 4 for SMTP and 3 for FTP. I'll put a helper next to PerformOnMulti and WaitBound, since those already hold the rule that our bound ends a wait. It takes the easy handle, the connect and reply seconds, and the login-reply count. It sets both options and returns the reply bound, so FTP can still derive the accept timeout from it. The reply count stays a parameter because it is a per-protocol fact.

Both call sites drop their local margin constant and keep their own kLoginReplies. The FTP side's Set wrapper goes unused for these two options, so I pass easy_.get() straight in. A test should pin the values handed to libcurl. For connect 10, reply 20 and 3 replies, that is connect 75 and reply 25, with FTP's accept timeout at 25000 ms. That way the refactor changes no bound for either protocol.